Emptying the Trash can end up acting on a folder other than the pinned Trash. This happens if the Trash, or a folder above it, is swapped for a link after the empty starts. Emptying should act only on the Trash that was opened, and should leave alone anything a move took by mistake and could not put back. That protects other users' files from being deleted.

Today empty_trash pins the Trash. It then reaches its subfolders and items by building paths again from the trash path, for example with pin_path on trash / name. The pin is checked up front, but later steps resolve names from the root again. If .local/share or the Trash itself is replaced by a link once the folders are open, those path-based steps can land in the victim's look-alike tree. I want every listing and every act to go through the folder descriptors opened below the pin, never by path again. For that I use entry_names, remove_entry and move_entry with identities checked by entry_identity. Entries with the "tidora-returned-" prefix are skipped.

The header needs a trash_opened callback in DeletionEnv so a test can do the swap at exactly that moment. I also update the documentation. The test should cover four cases: the Trash swapped before the empty, a parent swapped before it, and each of these swapped after opening. Before opening, the empty must refuse with the pin's code. After opening, the real Trash is emptied and directorysizes is cleared. In every case the victim's files must stay intact.